When a child window opens, or when a transfer to or from the instrument finishes, the keyboard focus lands wherever the toolkit puts it. Often that is a button, so a stray press of the space bar can write to the instrument. A window should open with the focus on its first input field, with that field's text selected so typing replaces it. After a transfer that disables the controls, the focus should go back where the user left it. If the user has moved to another window meanwhile, the focus should stay there. Buttons that hold the focus should also show it visibly.

Today ShowInHost only adds the form to the host's workspace, or shows it as a window of its own, and does nothing about focus. showEvent restores placement once and calls FirstShown. Activating the sub-window puts the focus on whatever the toolkit picks. During a transfer the controls are disabled, and the toolkit moves the focus off a disabled field to the next control, possibly a send button. So I need two things: a deliberate initial focus, and a way to save and restore focus around transfers.

For the initial focus, I add a virtual FirstInput that defaults to the shared FirstInputField helper from the focus-frame utility. Subclasses can then name a better field. FocusFirstInput gives the focus to that field and selects all of a QLineEdit's text. Where there is no input at all, it focuses the form itself, never a button. It must run after AddChild, because the workspace's activation moves the focus. showEvent also calls ShowButtonFocus so a focused button is visible.

For transfers, KeepFocus and RestoreFocus are counted so nested calls work. Only the outermost KeepFocus records the focused descendant, held in a QPointer so a deleted widget reads as null. It also records whether the focus was anywhere inside the frame, which covers the MDI sub-window. RestoreFocus does nothing until the outermost call. If the window did not have the focus before, does not have it now, and some other widget does, I leave the focus alone: the user went on elsewhere. Otherwise I refocus the kept widget if it is still visible and enabled, or fall back to FocusFirstInput. An RAII FocusKeeper with a QPointer to the form keeps a closed window safe.

Tests should pin down several cases. A window opens with its first field focused and its text selected. After a send, the focus returns to the same field. Focus moved to another window during a transfer stays there. Nested keeps restore only once.